In the unit-decomposition and measurement-line viewers opened from the table's pop-up menu, some column titles get cut off in certain languages. A title only breaks at spaces, so a single long word can be wider than its column. Every column title should show whole in every language. The columns should also still fit inside the table, without a sideways scroll bar, at a normal screen size.

Today UpdateTableView sets each column's width straight from its field's region, with a floor of 1. headerData wraps a title onto several lines, breaking only at spaces, against that width minus 8 pixels. A word longer than the column therefore stays on one line that overflows, and the header clips it. The fix belongs where the width is set. When the table has a header, I take the model's display title for that column, split it on newlines, and measure each line. I use the header view's own font for this, not QApplication::font(). The column then gets at least the longest line plus the same margin. I give that margin a name so headerData and UpdateTableView cannot drift apart. I could instead let the title break inside words, but that makes titles ugly and differs from what headerData already promises. Widening the column is the honest choice. Tables without a header keep their region widths.

Widening a column can push the total past the table and bring back a horizontal scroll. So the column widths in the two viewers need retuning. In the measurement viewer, TEXTO shrinks to make room for TIPO, UNIDADES, LARGO and ANCHO. In the unit viewer, RESUMEN gives width to RENDIMIENTO and UM. A test should open both viewers in every language at 1280×800. It should check that the labels and titles show whole and that the table's horizontal scroll bar maximum is 0.